Resetting a memory bank on the memory page wipes the settings saved in it at once, with no chance to back out. The user should be asked to confirm first, with No as the default answer. Save and load should say whether they worked.

The message box layer only reports to the user today. Its single MessageBoxHook displays a box and returns nothing, so no code can ask a question. OnReset calls ResetBankMemory straight away. I am adding a separate Yes/No hook beside MessageBoxHook. It is guarded by the same g_hookMutex and copied out under the lock before it is called, so a modal box never holds the mutex. When no hook is set, the answer is No, so a destructive action never happens unless someone agreed to it. I keep this apart from the existing hook rather than giving that hook a return value, because that hook posts boxes asynchronously and cannot wait for a reply.

The GUI hook answers No when called from any thread other than the UI thread, and No is its default button. The app installs the hook at startup and clears it on exit. MessageBoxRecorder needs to record questions, answer No until a test sets otherwise, and put the previous hook back when it is destroyed. Tests should pin down three things: when the answer is No, the bank is not reset; when the answer is Yes, it is reset and the question text is recorded; and without any hook, the answer is false.